A user whose program makes the child kex run fail sees a misleading message. When the child's reader rejects the generated resumption text, for example "line 1: syntax error", that line number refers to the generated text, not to anything the user wrote. Only the warning should appear in that case, and the level should still fall back to 0. The test should pin stderr exactly, and it should also cover a child that hits an internal error.

Today `childResumptionLevel` lets a rejected text's parser complaints reach stderr ahead of our warning. The test `FailingChildGivesWarningAndLevelZero` only checks a prefix and a suffix. It asserts that stderr ends with the warning and begins with `errStart`, and for "text rejected" that prefix is "line 1: syntax error.\nAborting due to parser errors.\n". Because it only checks the two ends, extra child output in the middle passes unnoticed. Those complaints point at a line in a text the user never sees, so I want them suppressed. The exception is the missing executable, where the OS message "/nonexistent/kex: No such file or directory" followed by "An error has occurred" is useful and stays.

I'll rename the field to `childErr` and compare the whole of stderr to `childErr + warning`. That way any stray child output fails the test, not just output that changes the ends. "text rejected" then expects an empty `childErr`. I'm also adding an "internal error" row, a #max aggregate over `q(Y)` in a rule body, which the child probably cannot handle. It should also give level 0 and nothing but the warning. The "no number" and "no answer" rows already expect empty child output, and the exact comparison keeps them honest. The child-run code itself still needs changing so that the child's stderr is discarded when the child runs but fails, while it still reaches the user when the executable cannot be started.